The list of students not in the class should follow the run's strip as the receiver comes and goes. In a free-style run on X11, the strip grows for the receiver notice and shrinks back when the receiver is plugged in again. Today the list can be left sitting over the strip's title bar or its figures. We need a test that pulls the receiver out and puts it back several times, and checks that the list stays clear each time.

The new test needs a receiver that can be pulled out and plugged back. The notice test already builds one inline in its own body. It makes a Dravel SimReceiver behind a link at home() + "ttyReceiver" and restarts link naming on its port. It checks getBHaveDevice, then refreshes ppt from PPTEditorMSO::shareManager() and makes a class of three. That setup has to run afresh because the link restart recreates those objects.

Rather than copy that into a second test, I'm moving it into a protected fixture helper. The helper returns null if any step fails, so each test keeps its own ASSERT_TRUE on the result. The copies of the `where` lambda are also moving up to a static fixture member at the same time. The test itself should pin down the list's geometry against the strip after every grow and shrink, repeated over several plug cycles, because the window manager answers each move late.